The user-level Uniswap V3 actions are named as if they belonged to the Python binding. That covers the `py_action` namespace and the `py_*` action headers. These actions are really the user-facing form of an action, resolved against pool context into raw actions. The naming should say "user" rather than "py" so that it describes what they are. Everything that refers to them, including this swap-inspection test, should keep compiling and behaving the same.

This test builds payloads from `PyUniswapV3Action` values holding `py_action::Swap` and `py_action::Burn`. It checks that swap inspection reports the expected `SwapDirection`, or none, for user-level swaps, non-swap actions and raw actions. The namespace holding Mint, Burn, Swap and Collect is being renamed to `user_action`. Its headers are moving from `py_*` to `user_*` names, with `py_uniswap_v3_action.hpp` becoming `user_uniswap_v3_action.hpp`. Every spelling of `py_action::` here therefore stops compiling. I only need to requalify the two constructions in this file. The field order stays as it is: optional from, limit, amount for Swap, and an empty Burn. The expected directions do not change.

I am keeping the wrapper type `PyUniswapV3Action`, along with `PyUniswapV3SwapAmount` and `PyUniswapV3SwapLimit`, for now. Its `kTypeTag` is a serialized string, so renaming it would be a separate change with format consequences. Any include of the old header path in this file, and in other users across the project, probably needs updating too. No new assertions are needed. The existing cases already pin down that a user swap and a raw swap inspect identically, and that Burn and RawMint yield none.